In the config windows, a value typed into a box without pressing Enter is kept when the user then presses on the slider's pointer where it is drawn. The box commits on losing focus, the pointer moves, and the press only grabs it. We have no assurance that this still holds after the window has been minimized and restored. A restored window shows its last picture before it repaints, so the user still aims at the old pointer. The typed value must be stored once there too, with no jump from the click. The existing test should cover the restored window as well.

The test ATypedValueStaysWhenAPressOnThePointerTakesTheFocus goes through a set of cases, each naming a box, its paired slider, a typed text and the expected stored value, position and shown text. For each case it opens the window, shows it, waits for it to be active and lets it paint. It reads where the pointer is drawn with testsupport::PointerAlong and works out the press point from the slider's orientation. Then it types into the box without Enter. It gives the slider mouse focus, as a real press does first, and presses and releases at the old pointer position. It then checks that the model holds the typed value and that exactly one positionChanged fired with no userChanged. It also checks that every stage was marked and that, after processing events, the pointer is drawn further right or up.

What it never covers is a window that has been minimized and restored. A restore shows the last picture without repainting. So the user again sees the pointer where it was, and the slider's idea of what was drawn could be stale or reset. If the slider tracks where it last painted the pointer, a restore might change that state, or might leave it alone when no paint happens. Either way the press-on-drawn-pointer logic has to hold, and I want the test to prove it.

Rather than write a second test with the same cases, I wrap the case loop in an outer loop over a minimized flag, false then true. The existing run stays the same, and the new path adds one step. After the drawn position and the press point are captured, and before typing, it calls showMinimized and then showNormal. I capture the drawn position before minimizing on purpose. That is the picture the user still sees after restore, so the press aims at it. The SCOPED_TRACE text gets ", minimized and restored" appended so a failure says which pass broke. That needs a std::string built from c.what, which is probably a const char*.

Activation after showNormal is the edge case. Depending on the platform plugin, a restored window may not become active on its own, and then setFocus on the box and slider would not behave as it does in real use. So if the window is not active I call QApplication::setActiveWindow, then ASSERT_TRUE that it is active. If activation still fails, the test stops at that point instead of giving confusing expectations about focus. I deliberately skip processEvents between restore and typing. The point is that the restored window has not repainted yet, and the assertions then stand as they are for both passes.

Nothing else in this file needs to change. The expected values per case are the same whether or not the window was minimized, since the behaviour under test should not depend on it. If the slider widget itself turns out to lose or misjudge its drawn pointer across a minimize, that fix belongs in the slider. The slider-level tests elsewhere might want a similar restored case, which still needs a look.

The test should pin down, for the restored window too, that the typed value is stored once and the slider position equals the expected one. The box must show the committed text, positionChanged must fire exactly once and userChanged never. After the deferred repaint, the pointer must end up past where it was drawn before.